The correction lists that the RTCM decoder keeps per message type are singly linked chains of heap records. A record moves between the store's "current" slot, the list and a "spare" chain as it is assembled, completed, replaced or thrown away. That ownership shuffle is hard to follow and easy to get wrong. I want each list to hold its records in fixed storage inside the store instead. A satellite's new record should replace its old one in the same position, and new satellites should be appended in order of first appearance. A running stream should still allocate nothing, and decoding results and deliveries should stay as they are today.

Today `decode_corrections` assembles a message 1 style record through `store.current`, which is a heap record or null. `start_record` releases whatever is there into `store.spare` and takes a fresh one with `new_record`, then stamps the frame time. `complete_record` returns early on null. Otherwise it either releases a bad record or, for GLONASS, derives `change` and `tod` from `iod`, moves the record into the list with `insert_record` and calls `deliver(sv)`. Each word case after A checks `store.current` for null before writing. The E-word failure path and the end of a frame both release the record. At word 2, `purge_list` drops stale entries into the spare chain.

The header is switching to a list type of fixed capacity that keeps order and has `place`, `put`, `purge`, `find` and `clear`. So this function has to stop moving pointers around. The null test on `store.current` does two jobs: it holds the record and it marks that a block is being assembled. Without a pointer, those two jobs need separate state. I make `store.current` a plain `rtcm_sat_1_type` value, bind a reference `rec` to it, and add a `store.assembling` flag. Every place that now tests for null tests the flag instead, and every release simply clears it.

I could write fields straight into the list slot returned by `place` as soon as the header word arrives. I don't, because a later word can fail parity or the frame can end mid-block. The listed record would then already be half overwritten, and the rule that an unfinished block never enters the list would break. So I assemble in `store.current` and copy into the list only inside `complete_record`, after `record_bad` has been checked and the GLONASS fields have been derived. `start_record` resets `rec` to a default value before stamping the time, so no field carries over from the previous block.

Now `complete_record` clears `assembling` first and returns early if the record is bad. Then it asks the list for the satellite's slot with `rec.key()`. If `place` returns nothing because the list already holds its full number of other keys, nothing is written and nothing is delivered. That is a new outcome that the old chain never had. It should not happen for valid satellite numbers, but I keep delivery tied to a successful placement so a dropped record is never announced. The purge at word 2 becomes `store.list.purge(header.frame_time)`. The frame length and time bookkeeping stays as it is.

Elsewhere, the store struct needs `current` as a value and the new `assembling` member. The output code that looked records up with `find_record` now uses `list.find`. Tests that built lists with `insert_record` and `reset` move to `put` and `clear`. The old helpers `release_record`, `new_record`, `insert_record`, `purge_list` and `find_record`, along with the spare chains, probably lose their last users and should be checked and removed. The other message decoders also need a look so they fill records the same way.

Tests should pin down several things. A satellite repeated in a later frame keeps its position and gets the new values. A satellite seen for the first time is appended after the others. A parity failure in the C or E word of a block leaves that satellite's earlier listed record untouched and delivers nothing for it. A frame that ends mid-block adds no entry. GLONASS `change` and `tod` still come from `iod`. A record more than 60 s older than the frame is purged at word 2 while the order of the rest is kept.